The button-window test app reaches the image cache through the whole Application object just to purge unused images when it exits. That ties a small windowed test to the full application. It should get the cache through a narrow media-level lookup instead, matching the rest of the media and UI code.

Today the test app's exit() leaves the screen and then calls getApplication()->getImageManager()->purgeUnused(). That has two costs. First, it pulls in app/Application.h only for that one call. Second, it dereferences the application pointer without a check. The widgets it draws (YImage, AnimatedImage, Label, SWFAnim, the particle and spine texture code) are all moving to a media-level lookup that hands back the ImageManager or nullptr. If this file keeps the old path, it still depends on Application, and it could crash in a harness where no application is registered.

So I'll include media/MediaServices.h in place of the Application header and purge only when mediaImages() returns a cache. I'll keep the include of media/ImageManager.h, since purgeUnused is still called. The null case now means "no cache, nothing to purge" instead of a crash. Whether this harness actually registers a cache, so that purging still happens, still needs a look. A test should confirm that the button_window frames still render the same and that exit runs cleanly with and without a registered image cache.